Fan custody only records which client holds which fan. Now that a system policy can drive fans too, fans need to pass between a leaving client and the policy without a gap. Callers also need to see any fan's current holder and all holdings.

Today the custody map, guarded by `mutex_`, supports `holds`, `release` and `anyManual`. There is no way to move a fan from one holder to another in a single step. A release followed by a fresh claim would leave a window where another client could grab the fan. The guardian's `keepForPolicy` path probably needs to hand a departing client's fans to the policy runner under one lock. So I add `transfer(fan, from, to)`. It claims an unheld fan for `to` and reassigns the fan only if `from` holds it. It returns whether `to` holds the fan afterwards.

That return value also counts a fan that `to` already held as success, so a repeated call is harmless. A fan held by a third party is left untouched and reports false. I also add `holder(fan)` as an optional lookup and `holders()` as a copy taken under the lock, for status reporting. Tests should cover the unheld, from-held, to-held and other-held cases.